When a file opened as a collection has no version at all, the user gets "Unknown version: " with a blank after it. That sounds as if the file came from a newer program, when really it is not a collection at all. Such a file should say plainly that it is not a collection. A file that does name a version this program does not know should still say it is of an unknown version.

The loader puts the file's version string into the "txt_unknown_db" refusal. So JSON that names no version, or is not an object, ends up as "Unknown version: " with an empty tag. In the versionTags test, every rejected tag, including the empty one, expects that same message. I am separating the two cases in the loader. A named but unknown version may belong to a newer release and keeps its wording. No version at all means the file was never written by this program, so it gets "Not a collection: no version".

In the test's texts table I add "txt_not_collection" and "txt_no_version" with the English strings, so the composed message can be checked exactly. In versionTags the branch for a failed load now chooses the expected text by whether the tag is empty. The test should still pin down that the load fails without migrating, that the prompt is a Warning, and that the existing three sets in the collection are left untouched.